The Plindor dialog needs a preview pane that sits to the right of the template's controls when the screen has room for all of it beside them. Users should be able to hide the preview and have that choice remembered in their profile. Today there is no such preview.

Right now windowFitsTheScreen expects the dialog to take exactly the template's full size whenever fullSize holds, checked as dlg.size() == full. Once a preview pane sits beside the controls, the dialog grows wider by the pane's width, and that comparison breaks. I will look up the pane by object name, PlindorPreview. If it is visible to the dialog, I take its width off the dialog size before comparing with full. I also require the pane to have a positive width exactly when fullSize holds. That pins down the rule that the pane shows only where it fits whole and drops out on cramped screens, not that it gets squeezed.

The fits check stays as it is, so the widened dialog still has to leave room for the frame margins. Settings need a previewShown field. The settings test will pin down that preview/shown=0 is written only while the pane is hidden. When it is shown again, the file goes back to the historical layout.